Opening a port that is already open, or releasing a handle that is not the port's last, currently blocks until any transfer running on that port finishes. A second client asking for the same port can hang for the whole length of someone else's long read or write. Opening and releasing a shared port should return at once. Only actually closing the device should wait for in-flight transfers. Reference counting must stay correct when opens and releases race. Looking up the entry of an out-of-range port number should give a closed entry rather than indexing past the table.

Today PortOpen takes tableLock and then holds the entry's own lock for the whole call. PortRelease takes only the entry lock. Transfers hold the entry lock while they use the handle, so a PortOpen that only needs to bump refCount queues behind them, and so does a PortRelease that only decrements it. The entry lock is guarding two things at once: the bookkeeping fields and the device while it is in use.

I want to split those roles. isOpen, refCount and handle will change only under tableLock. isOpen and handle will also change under the entry lock, taken briefly at exactly the points where they flip, so a transfer that holds the entry lock still sees a consistent handle. PortRelease has to take tableLock so it serialises with PortOpen on refCount. It takes the entry lock only when the count reaches zero and CloseEntry runs, which is the one case that must wait for a running transfer. PortCloseAll takes tableLock as well, for the same reason, and the comment on CloseEntry should say the caller holds both locks. I could make refCount atomic instead, but the table lock already orders opens. Reusing it keeps open, release and close-all in one order, always table lock before entry lock, with no nesting the other way.

In the open path, the settle sleep and purge now run without the entry lock. So I call DeviceClearError and DevicePurge on the new device directly rather than PurgePort. PurgePort works by port number and probably takes the entry lock itself, so that needs a look. No transfer should be able to run during the settle, because no handle for this port has been returned yet and any other open is stuck on tableLock. The sleep still holds tableLock, as it did before. PortEntry currently calls Entry without checking the port. For an invalid number it should return a static default, closed entry. PortIsOpen and the transfer code still need checking against the new locking rule.

Tests should cover the following. A thread stalled mid-transfer must not block a second PortOpen or a non-final PortRelease on the same port. The final release must wait for that transfer. Concurrent opens and releases must leave refCount and isOpen consistent. PortEntry on an out-of-range port must report the port closed.